Applying a palette to a format below 32 bits breaks pixels whose mask bit is set. At these depths, a masked pixel that is black shows the screen, and a masked pixel of any other colour inverts the screen under it. After a dithered palette change, every masked pixel is forced to black, so pixels that used to invert now show the screen instead. After the change, each masked pixel should keep the role it had. A screen pixel should stay black. An inverting pixel should take the closest colour in the new palette that is not black. The icon's transparent and inverting areas must survive a palette change unchanged.

Today, pvApplyPalette copies the image to 32 bits and dithers that copy back into the image with DitherToPalette. It then calls KeepScreenPixels, which writes black into every pixel whose AND-mask bit is set. For formats of 8 bits or less, black is the index ClosestIndex finds for (0,0,0). For 16 and 24 bits it is the value 0. The idea was that diffused error must not tint a screen pixel. The function ignores the pixel's own colour, though, so a masked pixel that was not black, meaning an inverting pixel, also becomes black and turns into a screen pixel. That is the bug.

Each masked pixel's role has to come from its colour before the dither. The dither spreads its error through the copy, so the copy is no longer a faithful record once DitherToPalette has run. I will take a second CopyAs32 of the image beforehand, named before, but only when bpp < 32, since the function returns early at 32 bits anyway. If that copy fails, I return just as a failed first copy already does. The function, which I will rename KeepMaskedPixels, takes the before copy, and it returns early unless that copy is really 32 bits and the palette exists.

Inside the function, a masked pixel whose original BGR is all zero stays black, as it does now. A masked pixel with any non-zero channel gets the palette entry nearest to its original colour, chosen only from entries that are not pure black. Choosing from the whole palette could return black again for a dark inverting pixel and silently change its role, so black has to be excluded. I will build a list of the non-black entries in the first UsedSlots of the palette, each kept with its original index. NearestIndex searches that list. At 8 bits or less I write the stored index, and at higher depths I pack the entry's red, green and blue into the pixel value. I could instead nudge the dithered value away from black, but that gives an arbitrary colour, while the nearest non-black entry is well-defined and stays faithful to the picture.

There are edge cases. A palette with no non-black entry leaves nothing to choose, so inverting pixels fall back to black; there is no alternative. The loop bounds become the minimum of the widths and heights of all three bitmaps, so a mismatched size cannot run past any of them. Whether pure black is present among the entries does not matter to the lit list. I also rely on the before copy's row layout being 4 bytes per pixel in BGRX order, which the BPP() == 32 check guards. Unmasked pixels keep their dithered values.

I need to add the vector include. The call site in pvApplyPalette changes to pass before. The dither-or-not prompt for bpp > 8 and the record update stay as they are. The early return for BPP <= 4 also stays, and I should probably check that path separately.

A test should open an 8-bit and a 24-bit format containing three kinds of masked pixel: black ones, dark coloured ones, and bright ones. It should apply a palette with dithering and check three things. Masked black pixels must stay black. Masked coloured pixels must take exactly the nearest non-black entry, even when black is nearer. Unmasked pixels must still be dithered. A case with a palette of only black should show the inverting pixels falling back to black without a crash.